On X11, a saved window capture is remembered only by its window id, and X11 reuses ids. After the original window closes, the same id can belong to an unrelated window, and the next recording silently captures that window instead. A window recording should start without comment only when the window still matches the one the user chose. Otherwise an interactive user should be asked first, and a command-line start such as -vc should refuse with a clear error and a failing exit status. The log should also say which window is being recorded.

Today StartCapture resolves a command-line window when Settings.RunWindow is set and stores its id in Settings.RunWindowId. It then goes straight to ApplySettings and starts the engine. When TypeCapture is 2, the stored Settings.CaptureWindow id is trusted as it is. Nothing compares the window behind that id with the one the user picked. On X11 a reused id therefore leads to recording some other application's window, which the user never asked for. Settings already holds CaptureWindowTitle and CaptureWindowClass, so the stored identity exists and can be compared against the live window.

I'll add a check that runs after the RunWindow resolution and before ApplySettings. It applies only on the X11 backend. It looks up the id, which is RunWindowId for a command-line window and CaptureWindow for window mode, through platform::findX11Window. If no window is found, I let the start go ahead, because the engine already reports a missing target when recording begins. A window named with RunWindow was picked explicitly just now, so it is never questioned. A stored window that no longer matches its saved title and class is the case to handle. The matching rule and the wording of the refusal and the question belong in a small shared StoredWindow unit rather than in MainWindow, so other callers can reuse them.

There are three ways such a start can arrive. If it came from our own command line, I write the refusal to stderr with a "velmora: -vc:" prefix, add it to runErrors_ under its mutex, and exit with status 2. The exit goes through a zero-delay QTimer so StartCapture can return to the event loop first. If the start was handed over by another instance, I record the run error and decline, without showing a dialog nobody is watching. If the user started it interactively, I ask with a Yes/No box whose default is No. Answering Yes saves the window's current title and class, so the same window is not questioned again. I also recheck quitting_ after the modal returns. Whenever the start is declined, I clear resultPending_ and call UpdateRecordEnabled so the UI is not left waiting.

The two flags are taken with std::exchange at the very top of StartCapture, before the quitting_ and camera checks. That way they reset even when the start bails out early and cannot leak into a later manual start. The header needs the new members and the method declaration. The places that start a command-line or handed-over recording need to set the flags, and I still have to check where those are. On success I log the window description and its hex id through LogTexts(20), with an English fallback when that text is missing. The recorder's CaptureTargetClosed comment should also be revised to say that only a destroyed window ends the recording and a hidden one keeps recording.

Tests should cover several cases. A stored id now held by a differently titled window must bring up the "OtherWindowQuestion" box. Answering No must leave the app not recording with the record button enabled again. Answering Yes must update the stored title and class. An own command-line start must print to stderr and exit with code 2, and a handed-over start must add a run error without showing a dialog. A matching window, a RunWindow target and a non-X11 backend must all start without any prompt.